Merging many rod files gets slower with every file. For each new file, synchronisation walks the whole merged report again just to find its SY (clock) lines, so the cost grows with the size of the merge. Large merges should not slow down like this, and the aligned output must stay exactly the same.

In rod_load_all, every slot, the first included, calls synchronise(merged, tree). That call collects the SY lines of both the merged report and the new report with collect_lines, then aligns the two. The merged report only grows, so this search repeats over an ever larger tree. I want synchronise to take an optional record of the merged report's SY lines, declared once before the loop and kept across files. Each file's SY lines are then appended to the record after alignment instead of being searched for again. This only holds while each file's SY lines lie in its first part, which the merge probably keeps in file order at the head of the merged report. When a file has SY lines anywhere else, the record is dropped and the code goes back to searching.

I pass the record only when merge_uses_reference() is false. The reference merge may place lines differently, so it keeps the plain search. That needs merge_uses_reference added beside merge_use_reference. The record must start empty and see every file, including the first, where merged is null. It must free its collected list when it goes out of scope. A test should compare the remembered list with a fresh collect_lines after each merge. It should check that the record is given up once a file has SY lines outside its first part, and that the final text is identical with and without the record.